The sources are not formatted consistently. In the AMF parsing code, function signatures and calls wrap earlier than they need to, and the colon of one multi-line ternary sits one column off from its question mark. In the test helpers and FLV writer, several lines run past the column width used elsewhere. Running the formatter over the tree therefore produces noise, and later behavioural edits pick up unrelated whitespace churn. I want every affected file formatted to one shared style, so that a formatter pass changes nothing. Behaviour must stay exactly the same.

The AMF parser's recursive helpers, `ParseAmfValue`, `ParseAmfElements` and `ParseAmfContainer`, all take a cursor, a type or count, a name pointer and length, a visitor and a context. Both the forward declaration of `ParseAmfValue` and the three definitions break after `pName`, so `cbName` starts the continuation line, even though the whole first line through `cbName` fits within the width the rest of the project uses. The calls to `ParseAmfElements` and `ParseAmfContainer` are also wrapped differently from the formatter's output. In `MatchKey`, the `: AmfStatus::kRejected` arm of the return ternary is indented one column past the `?` it should line up under. None of this affects what the code does. It is only layout that disagrees with what the formatter produces.

The files that change with this one show the other half of the problem. In the bit-writer test helpers, the FLV writer and the video sample entry tests, lines run well past the width. Examples are the one-line `Se`, the `MakeUnit` signature, the long SPS field declarations, the `OnMetaData` call and the table rows in the codec-header test cases. So some code was wrapped too short and some not at all. Probably files were edited under different settings or by hand. The fix is the same in both cases: apply one formatter configuration to every file and accept its output.

I prefer running the formatter over hand-editing each spot. Hand edits would fix today's drift but leave no way to check tomorrow's. A formatter pass is reproducible and can be checked mechanically. I also considered raising the width to fit the long test lines. That would widen the outliers instead of fixing them, and it would make the AMF file's wrapping wrong in the other direction. Keeping one width and letting the tool rewrap both kinds of file is the smaller and more consistent step.

Because these are whitespace changes, the tokens must come through untouched. The forward declaration of `ParseAmfValue` still has to match its definition exactly. The `static_cast<int32_t>(count)` argument, the depth check against `kAmfMaxDepth` and the ECMA-array skip of the count hint must all read the same afterwards. Comments need a look: a formatter can reflow comment text, and I want the comments about element markers and the 16-bit length prefix left as they are. In the test tables, splitting a braced row over several lines is only layout, but I will check that each case keeps its name, bytes, expected result and dimensions in the same order.

Nothing else has to change for correctness. Any other source file the formatter touches belongs in the same pass, so the tree ends up consistent rather than partly reformatted. I will probably also look at whether the build or CI already runs a format check. If it does, this pass should leave that check clean.

For verification, there is no new behaviour to pin down with a unit test. The existing tests should build and pass unchanged: the AMF lookup, the SPS bit-writer round trips, the FLV tag writer and the video format cases. The useful check is that a second formatter run over the tree produces no changes. I will also read the changed lines for anything other than whitespace, especially around the ternary and the broken-up initializer rows.